A right click on the grid's frozen headers, or on empty space beside the rows, either opens no menu or leaves the previously picked row current. Then a menu command such as delete acts on a row the user never pointed at. Every part of the grid should open the grid's menu and pick only the row under the pointer, or none.

Today CGridCtrl's eventFilter only intercepts wheel events on the frozen top, left and corner viewports. Everything else goes to those views themselves. A context-menu request on a header therefore never reaches the grid's own viewport, where the menu is handled. A right press on a column header, or below the last row in the main view, also leaves QTableView's current index untouched, so the old row stays picked. My plan is to find which frozen view is being watched, if any, and act on that. A right press on an invalid index or a fixed row clears the current row; I return false so FrozenCellPressed still picks a row-header click. A ContextMenu event gets its position remapped to the main viewport and is forwarded there, with acceptance copied back.

For the main view I'll override mousePressEvent so that a right click on no index clears the row and skips the base handling. Clearing has to go through setCurrentIndex with an invalid index, then clearSelection. Otherwise the view probably makes the first cell current again when focus returns after the menu closes. The header needs a declaration for the new override and the helper, and the source file needs includes for the mouse and context-menu events. A test should right-click a header row, a row-number cell, a data cell and the space below the rows. For each it should check that the menu opens, which row ends up selected, and that delete asks only when a row is chosen.